Writing an output report to a HID device can hang indefinitely. The write handle is synchronous, so Write blocks until the system takes the report. A device that stops reading its reports therefore freezes the thread that owns the link. Write should give up after a bounded wait and report a time-out as an ordinary failed write, with a recognisable error code. It should also make sure the abandoned report never reaches the device later. The handle must stay usable for later writes, and a short write should also count as a failure.

Today Write does a WriteFile on a handle opened with WriteSync, which has GENERIC_WRITE and no overlapped flag. There is no time-out, so a device that never drains its reports blocks the link's thread forever. Reads already avoid this. AwaitRead waits on the event and, on a time-out or failed wait, cancels the request and then waits with GetOverlappedResult(bWait=TRUE) so the buffer is released. Writes should behave the same way.

I'll turn the write mode into WriteOverlapped, adding FILE_FLAG_OVERLAPPED. I'll also pull the wait/cancel/wait-again sequence out of AwaitRead into a shared helper that returns the wait result, the ok flag and the transferred count. Both reads and writes then use one path. I'll switch from CancelIo to CancelIoEx on the specific overlapped, so only the request being awaited is cancelled.

The write timeout becomes a named constant of 1000 ms. Write succeeds only when all kHidReportBytes bytes are transferred, even if the request completed while it was being cancelled. A partial count records ERROR_WRITE_FAULT. A wait that timed out, where the request ended with ERROR_OPERATION_ABORTED, records ERROR_TIMEOUT. Any other request failure keeps its own code. A failed wait is already noted, so it is not noted twice.

The interface comments and the enum rename go along with this, and callers that opened WriteSync probably need updating. A test should use a pipe device with a one-report buffer that never reads. It should check four things:
- writes eventually fail after roughly the timeout, with ERROR_TIMEOUT;
- the reports taken earlier arrive in order;
- the timed-out report never arrives;
- the same handle still writes afterwards.